When a compressed-data header is found during a scan, deciding whether it lies inside an archive file currently means checking every archive run that starts at or before the header. That happens because runs from different files may overlap. With many archives or fragments, this turns each compressed hit into a linear scan. The lookup should take one search no matter how many runs precede the offset. The answer for every header offset must stay the same, including offsets where runs overlap or touch.

Today `Order` collects every non-sparse fragment of every archive disk into `archiveRuns_` as half-open [start, end) pairs and sorts them. In `Claim`, for a compressed find, I binary-search for the first run starting after the header. Then `std::any_of` walks every run before that point, asking whether the position is below its end. The walk is needed because the runs are not disjoint, so the nearest preceding run can end early while an earlier, longer one still covers the header. The cost is linear in the number of preceding runs for each hit.

I'll fix this at build time rather than keep patching the query. I'll sort the runs by start into a local vector, then fold each run into the last kept one when its start is at or before that run's end, extending the end with the max. The stored runs are then disjoint, so only the one just before the upper bound can contain the header. The check becomes: that run exists, and the position is below its end. Touching runs, where one starts exactly at another's end, also merge. That changes nothing for membership because the ranges are half-open. I'm switching the element type to `ByteRange` with named `start` and `end`, which means the header includes `byte_range.h` and drops `<utility>`. The sort needs an explicit comparator on `start`, since I shouldn't assume `ByteRange` has an ordering.

The edge cases are these. A header before the first run must not dereference `prev(begin)`. A header exactly at a run's end is outside it. A run nested inside a longer earlier run must not shorten the merged end. Sparse fragments stay excluded. A test should cover a short run following a long overlapping one, with a header past the short run's end but inside the long one. It should also cover adjacent runs and a header at offset zero with no runs.